The crash-report upload takes whatever address the log-server setting holds and shows whatever comes back. A file address makes it read a local file and put its content in the message box. A redirect or error page counts as the answer, and a huge or endless reply is held in memory in full. Only http and https should be fetched, only a short 2xx answer shown, and other cases should give a brief error.

Right now curSetOptPre sets the proxy, verbosity, debug hooks and the rest, and never follows redirects or keeps cookies. It never limits the scheme, so libcurl accepts any protocol it was built with, file included. onWrite appends every piece to m_body with no cap, and callers cannot read the HTTP status. A 302 or 500 therefore looks like an answer, and a flood just grows the buffer. Checking the URL prefix in the uploader would only cover one caller. Giving the handle itself a protocol list of "http,https" lets libcurl refuse anything else for every request, with its own "Unsupported protocol" text. The probe handle in the file-download subclass is a separate easy handle, so it needs the same option.

For size, a per-object limit checked in onWrite before appending lets me return -1 and abort the transfer. That means m_body never goes past the limit, and even an endless chunked stream stops. A limit of 0 means no limit, so existing users keep working. I add getResponseCode, which reads CURLINFO_RESPONSE_CODE and returns 0 without a handle or answer. The crash uploader still has to set a limit, probably 4096 given the test, and reject codes outside 2xx with a short "http status N" error. The test should pin the file-address refusal, the 302 and 500 texts, and the size error for both large and endless bodies. It should also check that box texts stay short and that only the four HTTP cases reach the server.